Starting the program can hang, and some plan names do not survive a round trip. If the settings file, the remembered last plan, or a plan given on the command line is a named pipe, the start waits for a writer that never comes. If it is a device such as /dev/zero, reading never ends. Either way the user sees a frozen window.

At start, a pipe or device should be turned down at once:
- A bad settings file is silently ignored.
- A bad plan gets one error message, with no status text and an empty plan.

Separately, a plan whose name contains bytes that are not UTF-8 (for example 0xFF) should open from the command line and save back under exactly that name, not under a mangled one.

Today the window's start path reads the settings file and then opens either the remembered last plan or the one named on the command line. Nothing checks what kind of file sits behind the name before it is opened. Opening a FIFO for reading probably blocks until some writer appears. A character device like /dev/zero opens fine but never reaches end of stream. So the start stalls inside the open or the read. Names are the second problem. A path built from argv or stored in the settings probably passes through the usual locale conversion to QString, which replaces invalid bytes. The file is then looked up, and later written, under a different byte sequence.

I don't want a timeout or a read-size cap as the main defence, because a timeout still freezes the start for its duration. I would rather decide up front that only a regular file is a candidate. The file should probably be opened in a way that cannot block, so that the check and the read refer to the same object. How each case is reported matters:
- A rejected settings file is just "no settings", as a missing one already is, so it must register no error.
- A rejected plan, whether remembered or passed on the command line, registers exactly one error of code 1, the same as other unreadable plans.
- It leaves no status text and no student groups behind.

For names, the conversion between bytes and QString has to be lossless in both directions. That applies wherever a path enters (command-line arguments, the settings record) and wherever it leaves (open, save, rename). The settings writer must store the original bytes, not a re-encoded form. The helpers in pliki.h, such as BajtyNazwy, NazwaZBajtow and ArgumentyProgramu, are where that mapping belongs. The rest of the file code still needs a look for stray toLocal8Bit or fromLocal8Bit calls.

In this window test file I add two tests. The first loops over four cases:
- the settings file is a pipe;
- the remembered plan is a pipe;
- the command-line plan is a pipe;
- the remembered plan is /dev/zero.

It uses the shared pipe helper TRuraBezPisarza, which runs the start while a pipe has no writer and tells whether it had to be released. Each case asserts that the start did not wait, that the error list is exactly the expected one, and that the status text is empty and no student groups were loaded.

The second test copies the sample plan and renames it with std::rename to a name holding byte 0xFF. It then passes that raw name through ArgumentyProgramu and shows the menu. It checks:
- no errors are registered and groups are loaded;
- NazwaZapisu maps back to the exact bytes;
- after a forced save, the only .pln file in the folder is that same name, so no mangled twin was created.

The folder is emptied explicitly at the end with OproznijKatalog, probably because the temporary directory's own cleanup may not cope with such names. New includes cover the file helpers, cstdio for rename, set, and the shared directory and pipe headers.